Signed integer arguments to the WebGL methods (counts, sizes, offsets, draw-buffer indices) are not converted the way a browser converts them. `drawArrays(gl.POINTS, 0, Infinity)` or a count of `Math.pow(2, 31)` can ask GL for an enormous number of vertices when WebGL would treat them as 0 or as a negative value. Also, calls we refuse ourselves leave no trace in `getError()`, so a script cannot tell it did something wrong. Integer arguments should follow WebGL's wrap-around rule, and refused calls should report WebGL 2's error through `getError()`.

Right now every signed argument of a method row (GLint, GLsizei, GLintptr) and of the hand-written natives goes through the shared readInteger. As I understand that reader, it clamps. Infinity then becomes the largest int, and a count of 2^31 becomes 2^31 - 1, which GL happily tries to draw. WebGL reads these as WebIDL `long`: truncate, take the value modulo 2^32, then reinterpret it as signed 32-bit. Under that rule NaN and ±Infinity become 0, 2^31 becomes -2^31 (which GL rejects as a negative size), and 2^32 + 1 becomes 1. I want a dedicated WebGL reader for this rather than changing readInteger. readInteger is shared, and other callers probably rely on clamping.

The new reader returns 0 for anything that is not a number and for non-finite values. Otherwise it truncates, takes fmod by 2^32, adds 2^32 when the result is negative, and casts through uint32_t to int32_t. Going through uint32_t keeps the final cast well defined. readBufferOffset and the GLintptr argument reader switch to it. For the one-line rows, I don't want to touch every row by hand. Instead I map the native's signature: WebGlKind swaps GLint for a small WebGlInteger wrapper whose ScriptArgument reads the WebGL way and which converts back to GLint. WebGlSignature applies that swap to every parameter. GLsizei is probably the same type as GLint, so this covers it too, but that is worth confirming.

WEBGL_METHOD can then no longer forward to SCRIPT_NATIVE_ROW. It builds the ScriptFunctionRow itself: a lambda calls callWebGlNative with the mapped invoker, and webglNativeArity takes the arity from that same invoker so the two cannot disagree. WEBGL_METHOD_AS keeps using SCRIPT_NATIVE_ROW_AS but passes the mapped signature. The hand-written natives need the same switch wherever they read a signed argument: clearBuffer*v's drawbuffer and srcOffset, and readPixels's x, y, width, height and dstOffset. Any other natives that still call readInteger for a WebGL `long` need a look as well.

The second gap is errors. webglRefuse only logs a warning, so getError reports nothing for a call we turned away. WebGL 2 reports INVALID_VALUE for a negative value and INVALID_OPERATION for the other refusals (a mismatched type, a misaligned offset, a missing binding). I'll keep one recorded error that the first refusal sets and later ones do not overwrite, just as GL keeps its own flag. webglGetError returns the recorded error and clears it, or falls back to glGetError when nothing is recorded. webglRefuse can choose the code from its formatted reason: a reason starting with "negative" means INVALID_VALUE. That depends on the refusal messages being worded consistently, so I should check them. The script's getError native also has to call webglGetError instead of glGetError.

Several edge cases matter. A negative fmod result has to be lifted back into range. A fractional count like 1.9 must truncate to 1. -1 should pass through as -1 so GL itself raises INVALID_VALUE. Values above 2^32 must wrap rather than saturate. Non-numbers read as 0, which matches WebIDL for undefined and close enough for the rest.

A test should draw a single point into a small framebuffer, with count expressions Infinity, -Infinity, NaN, 2^31, 2^32 + 1, -1 and 1.9. For each it should check both the number of pixels drawn and getError: nothing drawn and no error for the non-finite ones, INVALID_VALUE with nothing drawn for 2^31 and -1, and one point drawn for the wrapped and truncated values.